Today the program writes its settings to the state files only when it shuts down or when the session asks whether it may end. If a user changes options in a window, closes that window, and the program later crashes, every one of those changes is lost. Closing a window should put its settings into the files straight away. The files must still hold the session-only options (heliocentric, horizontal, the chart's X group, the number and sun boxes, and the double chart's transit kind) in their off state, just as shutdown writes them. Saving must leave every live control as the user set it.

Right now SaveState keeps the current checked state of HelioBox, HorizontalBox, ShowNumbBox and SunBox, plus the XGroup index and the status text. It then clears Ready, sets ClosingAll, and calls SetTransientOptionsOff, which really unchecks those boxes on the live forms, resets XGroup to 0 and sets the DataForm combo to the transit text. After that it writes the files, puts everything back, and restores the flags. This works for one save at logout. It is fragile, though, and I cannot run it on every window close. Flipping live controls fires their change handlers, the Ready and ClosingAll juggling may leak, and the kept list already differs from the set that SetTransientOptionsOff touches, because the combo is never restored.

I want the off values applied to the text that gets written, not to the widgets. The state-files object already returns MainIniLines and already saves them. So I'll let SaveMainIni take a vector of lines, and keep the no-argument overload delegating to it. Then WriteStateFiles can fetch the lines, parse them with ui::ParseStateLines, and for every non-block entry whose form and component match a transient option, replace that line with "form,component,value". That way the file always shows the session's options off, whatever the controls hold. It also holds at real shutdown, where the controls were already turned off.

To keep the option set in one place, I'll describe each option as a form, a component and the value the files store for "off": "False" for the boxes and "0" for XGroup. A TransientSettings method will return that table and add the DataForm ComboBox with the language's transit word when TwoButton is checked. SetTransientOptionsOff then becomes a loop that calls ApplyComponentState on each form that exists. That replaces the hand-written per-control code, so shutdown and the file rewrite can't drift apart. I still need to check that ApplyComponentState handles the radio group's "0" and the combo's text the way the old direct calls did.

A new public SaveSettingsNow will guard the call to WriteStateFiles. It does nothing before Started, after SavedAndClosed, or while ClosingAll is set, so it can't collide with the real shutdown. It passes whether the main window is maximized. SaveState reduces to setting the unattended modal gate and calling it. The Program wires screen.Closed to call SaveSettingsNow for any form other than Form1, and clears the hook in the destructor beside the other callbacks. Forms that close during teardown are covered by the ClosingAll guard and by the null Form1 check.

Edge cases: the line rewrite only touches entries that are already in MainIniLines. If a form's component was never stored, nothing is added. That seems fine, because the default is off anyway. Block entries must be skipped, since their index points at a header and not at a single value line. The combo override applies only when TwoButton is checked, the same condition the old shutdown code used. The Form.ini save is unchanged and should also catch the position of windows made on demand once they close.

The test should start the program, delete both files, check HelioBox on KartForm, show GenSet and toggle EEBox, then confirm that main.ini does not exist until GenSet closes. After the close, main.ini should contain the new EEBox line and "KartForm,HelioBox,False" while the live HelioBox is still checked, and Form.ini should contain the EEBox line too. Closing a moved IZIN window should write its Size line. Ready should still be true and SavedAndClosed false afterwards.